Each batch shrink job frees its decoded picture after every photo. The next photo then allocates a full bitmap and encoder row buffer all over again, so a large batch spends time on repeated big allocations. Jobs should reuse that memory from one photo to the next. The memory budget must still count it, so the budget keeps bounding real use. No job should stall waiting on memory that another job is only holding for reuse.

Today the worker loop calls budget.Acquire(need) for each photo. It releases that admission through Admission and then does image.m_bitmap.reset(), so each job holds one picture in memory and nothing between photos. To reuse buffers, the kept bytes have to stay charged to the budget. If they weren't, the budget would undercount. I'll wrap the budget in a per-job CKeptMemory that gets callbacks into the image's KeptBytes and ReleaseMemory. Its Admit first tries TryAcquire beside what is kept. If that fails, it gives everything back and then blocks on Acquire, so a giant waiting in another job is never held up by memory that is only kept. After a successful ShrinkOne, KeepForReuse moves the bitmap into a spare. Then Keep moves the growth out of the photo's own admitted need into the held count, or drops it all if it grew beyond that need.

Failure paths matter. If ShrinkOne throws, the bitmap may still be set and uncounted, so Settle gives everything back in that case. It also does so when the kept bytes no longer match what is held. The job's destructor must return what it holds. Tests should pin down the budget's free room at each step, eviction on a photo that doesn't fit, and a waiting giant getting admitted.